Booking a transaction into a portfolio gets slower as the history grows. Every booking rereads and replays the whole ledger from the first transaction, even when the new transaction is simply the latest one and could be played on the books as they already stand. A long-lived portfolio with many lots pays for its whole past on each new buy, sale or cash movement. Booking a transaction dated after everything else that counts should cost about the same however large the portfolio is. The books, cash and refusals must come out exactly as a full replay would give them.

Today Replay sorts the entries with a stable sort and plays them one by one inside a single loop. For each entry it looks up the type with TypeOfCode and refuses an unknown code. It then adds CashEffect(entry) to books.cash before the switch on the effect. Open pushes a new lot. Close first totals the open shares of the same position and symbol, and refuses if the entry asks for more than that plus kShareTolerance. Otherwise it eats into the lots in order, scales each lot's commission down, and erases lots left at or below the tolerance. Split multiplies shares and openedShares and divides price for lots of the symbol, but only when entry.shares is positive. The cash-only effects do nothing to the lots. None of this logic can be reached on its own, so a caller that already holds the books still has to call Replay on every entry.

The commit path is the caller I care about. It rebuilds the full entry list and calls booksOf twice, once for the books after the change and once for the books before it. I want it to keep the books it already knows for a history sheet. When the added transaction is dated on or after every live row, and the change neither voids nor removes a row, it should play just that one entry on those books. That needs the per-entry step as a function of its own: it takes the books by reference and returns an optional BookingRefusal.

I'm extracting the body instead of writing a separate incremental routine so that there is one definition of what an entry does. Replay then becomes a loop that calls the step and returns the first refusal. A second copy of the close logic would drift from the first, and the whole promise here is that the fast path matches a full replay.

One thing has to change as the body moves: the cash. Right now the cash is added before the switch, so a refused close has already moved books.cash when it returns. Inside Replay that never mattered, because a refusal throws the books away. With a caller that keeps the books, a refused entry must leave them exactly as they were. So I'm adding the cash after the switch, and I'll say in the header that a refused entry leaves the books unchanged. The other refusal paths already return before touching anything. The unknown-type check comes first, and the close check only reads the lots before it decides. So moving the cash is enough.

The edge case I need to watch is ties on the date. The caller compares on the day part and allows an entry on the same day as existing ones. That is only correct if Replay's stable sort would also place an appended entry after its same-day peers. It probably does, given the stable sort and the added entry coming last, but I need to check against the comparator. Splits with non-positive shares stay no-ops. The commission of a fully closed lot still goes to zero before the lot is erased.

The header needs the new declaration next to Replay. The cache of known ledgers and the commit code come along with this, and the write-back that keeps the cache valid after the booking still needs a look. For tests, I want to pin down three things. First, playing one latest-dated entry on the books that Replay gives for n entries must equal Replay of all n+1, for an open, a partial and a full close, a split, and a cash entry. Second, an oversized close must return the refusal message and leave the lots and the cash unchanged. Third, an unknown code must be refused with no effect on the books.